The stored-setting slot numbers for channel settings are spread across the transmitter, receiver and pattern register headers as bare integers. That makes it easy to collide or mistype slots. Give the remembered settings a single, named home, so every part that saves a channel setting refers to the same definitions.

Today this header defines the transmitter's stored-setting slots next to its device registers. They are plain uint32_t constants: kStoredOutputLevel at 9, pre-emphasis at 14, post-emphasis at 15, error insertion mode at 16, phase skew at 21, inner eye level at 31 and the CML output driver at 36. The receiver and pattern headers hold their own slots in the same way. The transmitter code passes these numbers into APIWriteStatusToEEProm. Nothing stops two headers from picking the same slot, and a slot number reads just like a register address.

Other files are moving to a shared StoredSetting enumeration that boardMemory_.keepSetting takes, so the slot constants here become dead and I drop them. The register addresses and kMaxEmphasisPercent stay. The slot numbers have to keep their values inside the enumeration, or boards lose what they already saved. A test should check that each named setting still maps to its old number. Any remaining users of phase skew and the CML driver slot still need a look.